Lookups on the server back end are about to be answered from rows read ahead when keys are asked for in ascending order, much as walks already are. Nothing in the in-process tests yet checks that such lookups still see what another open of the same process inserted or deleted in the meantime. A test is wanted to pin that down before listings start relying on it, since a stale answer would be silent. Separately, little-endian integers are still packed and unpacked by hand in several places. They should use the project's shared helpers so the byte order is defined once.

This test file builds and reads little-endian integers by hand. The position helper joins `data[0]` through `data[3]` with shifts. `rec` and the record lambda in `CollatedAndMultiSegmentKeys` push the low byte and then the high byte of the number. The fourth-byte shift runs on a value promoted to `int`, so a high byte of 128 or more lands in the sign bit. That does not bite with the small positions these tests see, but it is fragile. The same packing is repeated in the other recman sources and tests, and they are moving to shared byte-order helpers. I include that header here and use `getUint32` for the position and `appendUint16` in both record builders. The bytes written are the same, so the existing tests should keep their meaning.

The real gap is coverage. Records read ahead by the back end are used only while no notice of another session's write has arrived and no open of this process has written the file. That is the per-file stamp. Walks already have a same-process test, "A walk sees what another open changes while it walks". Lookups in ascending order can now be answered from a window of rows. The in-process path that could go wrong is a second open in the same process writing the file. That write sends no notice the first open waits on, so only the stamp protects it. The process tests cover writes from another process; this one has to cover the same process.

I am not checking the window through any back-end internals. The test works only through `recmanCall`, so it runs on every backend the fixture is parameterized over. On backends that do not read ahead it simply holds trivially, which is fine.

The test creates a file with `twoKeySpec` and opens it twice as `a` and `b`. Through `a` it inserts the even codes from 0000 below 200, giving 100 records. Then `a` looks up 0000 to 0058 with get-equal in ascending order, which is enough to make the back end read ahead past them. Next, `a` asks for 0061. It must get `RM_STATUS_KEY_NOT_FOUND`, which confirms a miss inside the range the window probably covers. Then `b` inserts 0061 with tail "new", reads 0062, and deletes it with `RM_DELETE` on its current record.

Afterwards `a` must find 0061 with exactly the record `b` wrote, and must get `RM_STATUS_KEY_NOT_FOUND` for 0062. An insert and a delete are both checked, because a stale window could keep a deleted row just as easily as it could miss a new one. Get-greater-or-equal on 0062 must land on 0064, so range lookups skip the deleted row too. Get-greater-or-equal on 0199 must return `RM_STATUS_END_OF_FILE`. That pins the edge where the rows reach the end of the key and nothing lies beyond the last one, 0198.

`rec` stores the number in two bytes. The values used here stay below 200, so `appendUint16` holds them without loss. The codes are formatted with `snprintf` into a five-byte buffer, enough for four digits and the terminator. The other tests using `rec` and the collated-key lambda should behave as before, and I will run the whole suite on each backend to confirm that.